The shell can report which tabs are open and can read typed money and quantities. It has no way to show the app-level gate, though: the blocking dialog, the frozen screen and the update card, all of which come from the server's "/app/config" answer. The front end needs a call that returns that view, including how much local work is still unsynced. It also needs a way to fetch the app config at start and on reconnect until the server answers. This has to work before login, so the fetch must not depend on a session token.

Right now this command file registers two things. One is shell_gates, which builds a PermissionSubject from the session snapshot with a local subjectOf helper and turns it into {authenticated, owner, seeCost, open}. The other is entry_read. Nothing here touches the app config or the gates service, so the UI cannot ask whether the app is blocked or outdated. It also cannot ask the server for that state. I want two new bridge commands: gate_view, which is synchronous, and gate_config_refresh, which is asynchronous.

The refresh has to call "/app/config" with the platform and version from the API config. It must behave like an anonymous probe. It sends an empty token, sends no device id, and skips the global unauthorized hook, so an unauthenticated answer cannot knock the user to the login screen. If the gates service already reports configLoaded, it returns true without a request. Otherwise it returns true only when the call succeeded and applyAppGate accepted the data, and then it marks the config as loaded. A failed or unparsable answer leaves the flag unset, so the next attempt tries again. The comment should state the calling contract: once at start and on every "online" event until one call succeeds. The result is {loaded}. Because it does network I/O, I run it through onWorker with an "[app-config]" tag and the reply. That needs the AppContext pointer captured next to the services.

gate_view hands the gates service a count of outstanding local work. The count comes from the open replica through countOutstanding, and it is 0 when no replica is open, for example before login. This lets the frozen screen or update card warn about unsynced changes. A helper with the null check keeps the lambda short.

subjectOf is about to be wanted elsewhere, and I would rather not copy it. I move it out as sessionSubject into core/app/session_subject.h and keep the rule that owner comes from the session's owner flag and not the role name. shell_gates just calls it. For clarity beside the new helpers, I rename entryRead to entryReadOf. registerShellCommands now keeps the whole services pointer, not only session. The registry and money headers come in for the replica access and entry reading. I still need to check that the gates service really offers view, configLoaded, markConfigLoaded and applyAppGate with these shapes. I also need to check that the api result options accept token, sendDeviceId and skipGlobalUnauthorized as designated fields, and that countOutstanding takes a database reference.

Tests should pin down several things. gate_config_refresh makes no request once loaded. It returns loaded false on a failed request and on an answer applyAppGate rejects, and a later successful call flips the result to true. The request carries no token and no device id, and a 401 does not trigger the global logout. gate_view should work with no replica open, passing 0, and should reflect the outstanding count when one is open. shell_gates must give the same output as before for unauthenticated users, owners and policy-only users.